The helper that reports how large an in-progress output is, by looking at the files a process holds open in a folder, exists twice: once among the shared test utilities and once as a private copy inside the CLI interrupt test. There should be a single shared definition that the CLI test uses.

Today OpenOutputSize is defined in two places. One copy sits in this utilities file, next to TempFileIn, and is declared in its header. The other is a word-for-word copy in the CLI test file, placed just before InterruptEndsTheRunAndDropsTheFileInProgress, and that test calls the local copy. Both copies canonicalise the folder, walk /proc/<pid>/fd, keep the descriptors whose symlink target starts with the folder prefix, stat them and return the largest st_size, or 0 when none match. Two copies can drift apart. A local copy next to a namespaced one of the same name also invites confusion over which one a call resolves to.

I want one home for it, alongside FileExists and MakeDir in the other helper file. That file needs <algorithm> for std::max. So I delete it here, drop the declaration from this header, and make sure it is declared wherever the new home's functions are, which still needs a look. The CLI test drops its private copy and calls test::OpenOutputSize explicitly. Its behaviour stays the same, so the interrupt test, which polls until the output reaches 4 MiB before sending SIGINT, should still pass unchanged.